Exporting the analysed map as a 16-bit TIFF can go wrong when the analysis area comes from a view window zoomed far out. Such an area can have close to 2^32 points per row and about as many rows. The sample count then overflows, slips past the size limit, and the buffer gets overrun. Such an export should be refused cleanly with a warning, the recorded sample count left untouched, and the grid-only export should still work. The returned buffer should also own its memory instead of relying on callers to remember delete[].

Today tiffDataForSave works out the sample count for the asAnalyzed case as area.pointsPerRow() * area.rowCount() in qint64. It takes the larger of that and the grid's cell count, and refuses only when the result exceeds INT_MAX. When both counts are near 2^32, the product goes past 64 bits and wraps. The wrapped value can come out small or negative, so std::max picks the grid's cell count, the INT_MAX check passes, and the buffer is sized to the grid. The walk over the area's points then writes past its end. The existing guard is the right limit in the wrong place, because it sees the product only after it has been formed.

I'll check the two factors before multiplying: if perRow > INT_MAX / rows, log a warning and return nullptr. Otherwise the product fits in int range and the existing size check still covers the grid side. rows is probably always positive here, but I want to confirm rowCount can never be zero before dividing by it. The check uses the same "tiffDataForSave: too many samples" wording as the later guard, so one message pattern covers both. The refusal has to happen before sampleCount is written, so a failed call leaves it as it was.

While I'm here, the raw quint16* becomes std::unique_ptr<quint16[]>, and the "caller frees it" note in the header goes. The existing tests switch from buf.reset(...) to plain assignment. Any other callers in the project still need a look and must stop calling delete[]. The qDebug calls move to a logging category, lcAnalysis. The allocation failure and the size refusals become warnings because they are real failures, and the per-row trace in walkGridPoints stays at debug level. That also lets a test catch the refusal as a QtWarningMsg.

The test should be data-driven over two areas. One spans the whole int range, which is the overflow case. The other is a 50000-by-50000 area whose product fits in 64 bits but exceeds INT_MAX. For each, with a small grid and a preset sampleCount, it should expect the warning, get null, and see sampleCount unchanged. A grid-only export should then still succeed, set sampleCount to the cell count, and carry the expected scaled value.